The public XMLTV feed keeps changing its channel ids, and a saved channel named "Équipe 21" is no longer recognised when the feed uses the id "LEquipe.fr". That id belongs to the same channel under an earlier name. Matching should still find the channel through such a former id of its own, so that its programmes keep attaching to it.

Today the correspondence check finds a channel from a feed fragment in two ways: an id that differs only by case, or the channel's display name, as with "LEquipe.fr" and "L'Équipe". "Équipe 21" fits neither rule, so the "aucune" row expects no match for that pair. That is wrong, because "Équipe 21" is the same channel under an older name. The catalogue also now uses the 2026 spellings, such as "La chaine l’Équipe" at LEquipe21.fr, so stored names and current ids drift further apart. I will teach the matcher the older ids each channel is known to have had. Fuzzy matching on the fragment would be looser and could attach programmes to the wrong channel.

The "aucune" row therefore gets a new fragment. "Equipe.fr" is close to "LEquipe.fr" but is no id the channel has had, so it must still not match. That proves the rule is an exact list of known ids, not a similarity test. The former-id row should pin the "Équipe 21" case. Alongside this, the duplicate check when adding from the catalogue should treat a channel already at one of the chosen rows' addresses as already present, even if it was renamed since.